A file whose name is only spaces, or that begins or ends with spaces, shows in lists, the inspector and confirmations as blank or as looking like something else. A path ending in such a name looks like its parent folder's path. Such edge spaces should be visible, and spaces between other characters should stay as they are. Copying a path must still carry the real bytes.

Today oneLineText replaces line breaks, tabs, other controls and ill-formed bytes with visible marks and keeps everything else. So "   " comes out as three invisible spaces, and "/data/names/ " looks like "/data/names/". My plan is to show each space at the start or the end as "␣". I count any character whose type is U_SPACE_SEPARATOR as a space, so the no-break and ideographic spaces are covered too. Leading spaces get the mark straight away. For trailing ones I track where the current run of spaces starts in the output and how long it is. At the end I cut the output back to that point and append one mark per space. Any non-space, whether a control or a broken byte, ends the run. That way " \tx\n " shows as "␣⇥x⏎␣", and spaces around a U+FFFD stay plain.

copyPath decides between plain text and a URI by checking whether the one-line form equals the path. Edge spaces are no problem for plain text, so that check needs a mode that leaves the ends alone. I'll make it an enum parameter that defaults to marked, which leaves the other callers showing marks. The header comment also needs updating. Tests should cover all-space names, one-sided and two-sided runs, inner double spaces, non-ASCII spaces, runs ended by controls, ill-formed bytes, and the kept mode. The test that collects every mark should also include a trailing space.